The generator's input struct, InstitutionSpec, has a name that reads poorly next to the rest of the code. It describes how a synthetic institution is to be built: seed, periods per week, weeks, days, bells, unavailable share, and whether to place lessons. It is not a specification of anything else. It should be called InstitutionPlan throughout, and local variables and helpers should follow the new name. The generator header, the generator itself, the tests and the benchmarks all use it, and they must keep compiling and behaving exactly as now. Only the naming changes.

The generator header declares InstitutionSpec. It also declares smallInstitution, mediumInstitution and largeInstitution, which return one, and generateInstitution, which takes one by const reference. Inside the generator, the Generator class holds it as m_spec and reads days, bells, weeks, periodsPerWeek, unavailablePercent, place and seed from it. The header comment says the same InstitutionSpec gives the same data set. This is a plain rename, so I rename the struct and every use. I also rename the locals and members that echo the old name: m_spec becomes m_plan, spec becomes plan, and the benchmark helper specOf becomes planOf. That way the code doesn't keep spec-named variables holding plans. I keep the parameter name institution in the header declaration of generateInstitution, because its comment refers to it by that name. The definition already uses a different parameter name, so nothing conflicts.

I considered leaving a type alias under the old name for compatibility. The uses I know of are in the generator, the generator and optimiser tests, the initial-solution tests and the benchmark file, all in the project, so an alias would only keep the old name alive. A project-wide search for InstitutionSpec and for stray spec locals still needs doing to catch anything else.

In this test file, GeneratedInstitutionsArePlacedWithoutConflicts loops over copies of smallInstitution(3) and mediumInstitution(5) and sets place to false. It also reads weeks for the allocated count and for conflictsInWeeks. ScheduleAllReportsWhatIsLeft builds one with smallInstitution(9). Both only need the type and variable names changed, with every assertion left as it is. No new test is warranted. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour stays the same.